With a large product table the inventory window waits until every product has been read before it shows anything. After each add, modify or delete, the list is read again in full. The list should appear without that wait and should stay correct after every write without rereading the table. Every value, whatever kind is stored, must show as the same text the general field reader gives.

Today `ListProducts` runs `ListStatement`, which names its seven columns so each row is read by position. It builds a `QList<ProductRow>` in one pass, each row an id plus six `QString`s in `ProductTexts`, and the old model shows that list. The whole table is read before the window can show a row, and one `QString` per value adds up at 100,000 products. The inventory model is being rebuilt on `QAbstractTableModel`. It keeps its own row storage, takes rows in slices through `addRows`, and after a write patches just the affected row through `refreshRow`. Once that is in place, `ListProducts`, `ProductRow` and their declarations have no callers left, so I drop them. The list query probably moves to wherever the slice reading lives.

The test has to pin that, after each kind of write, the list matches the table row for row as `field().text()` renders it. That covers no value, a whole number stored as a real, text in a number column and a number in a text column. It must cover a small list, a big list written to while still being read, and a big list already fully read. It should also check that the table was not read again.